The keyboard scan command can print its closing line of pairs even when the scan never really started, for example when the link to the programmer fails to open. That leaves a misleading empty summary after an error. The summary should appear only once the scan has actually begun. The tool should also add itself to the command-line tool set, instead of relying on a central families list.

In `run`, the code calls `tester.startScan()`, paces the scan, stops watching interrupts and then always logs `keyboard.summary()`. `startScan` is being reworked to hand the scan to `op_.launch`. Opening the link and the set-up steps then probably happen inside the launched `scan()` instead of before `startScan` returns. A set-up failure would no longer give a false return from `startScan`, so `run` would fall through and print a summary of nothing. I could make `startScan` wait for the link, but that goes against the launch design. The console keyboard already sees when the scan reaches its first report request, because `enable()` is called there. So I set a `began_` flag in `enable()` and log the summary only if `began()` is true. Nothing in the console keyboard ever clears the flag, and `disable()` leaves it set. It is atomic like `ticking_` because it is probably written from the scan's thread. The exit code still comes from `tester.lastSucceeded()`.

The family wiring moves as well. The include of `families.h` is replaced by `common/registry.h`, `kCliTool` gets `.family = &kFamily`, and I register it with `KJ_REGISTER`, the same way the edid, ite, mec16, npce and kb90xx tools do. A test should check two cases. When opening the link fails, no summary line is printed and the exit is a failure. When the scan reaches its first report, the summary is printed, even if it turns out empty.